MarketWriter places each snapshot and status record by first asking an optional name lookup and then falling back to the code table. In a full market the lookup's fixed chains grow long, so placement slows. Placement should rely on the code table alone.

Right now UpdateSnapshot and UpdateStatus call PositionOf. That function asks the NameLookup when one is set and it knows the code, and otherwise asks CodeTable::FindCode. If the lookup gives a place that StoreAtPlace rejects, for instance a lookup built for an earlier code table, the writer stores a second time using FindCode. The lookup's fixed chains grow long in a full market. The code table already finds the position through its own key index in constant time, so the lookup adds cost and a stale-place fallback path. I could have tuned the lookup, but dropping it is simpler: each update stores once at FindCode's position and pushes only when stored and working.

SetNameLookup, PositionOf and lookup_ go away, along with the NameLookup forward declaration and includes. ProcessIO stops wiring up m_NameLookup. The header comment needs rewording to match. Whether anything else still uses NameLookup needs a look. The test that installed a stale lookup loses that setup and becomes a plain status test. It should pin that statuses are placed by code and pushed only while working.